A stock search can return up to ten thousand rows. The client sees nothing until every row has been read from the database and encoded, so a broad search feels frozen. A client should be able to ask, on the call itself, for the first N rows of the table to be sent ahead of the full answer. That lets it show something right away while the rest are still being read. Calls that do not ask must behave exactly as they do today. The full answer should still hold the complete table with each row written once, and the first rows should not be read from the database twice.

Today `searchStockAnswer` reserves the map head's size plus `kRoom` bytes in front of a buffer. It lets `searchRanks` produce the ordered ranks and has `writeRowsInOrder` append every row's CBOR straight into the answer. Only then, with the count known, does it fill in the map head and the array head in the reserved space and drop the unused room. Nothing leaves before the last row is written, and the stock search method always calls it with the default 10000 row limit and nothing else.

The connection side is gaining a way to push a frame for a running call ahead of its answer. The session is also gaining `firstRows` and a `sendFirstRows` callback. So this function needs to take a row count and a sink, and hand over a complete, well-formed table of the first rows as soon as they exist. The simplest way would be to read the first slice and then read all ranks again for the answer, but that rereads those rows. Instead I write the first slice into the answer buffer, copy that buffer, close the copy into a table, and send it. Then I append only the remaining ranks to the same buffer. The answer ends up with every row once and the count is the sum of both writes. Closing the table is the same head-filling step at two points, so I pull it into a small lambda that works on any buffer with the reserved room in front. The copy costs one duplicate of the first slice's bytes, which is small next to a second database read.

The split only happens when `sendFirst` is set, `firstRows` is positive, and the ranks outnumber `firstRows`. If the result already fits in the first slice, nothing is sent ahead. That follows the header comment's "more than `firstRows`" wording, and the client just gets the ordinary answer. When no split happens I call `writeRowsInOrder` on the whole rank vector as before, so calls that do not ask keep the old path. The sink runs inside the `searchRanks` callback, so the first rows leave while the database is still in use. That is the point, and the connection's `deliverAhead` drops the frame if the call has ended or the connection is closing.

The method registration has to pass `session.firstRows` and `session.sendFirstRows` through. Because of that, the 10000 limit now has to be spelled out there. The header needs `<functional>` and defaults for both new parameters so other callers keep compiling. Whether the session resets `firstRows` between calls belongs to the connection code. The connection test expects the next call not to inherit it, and I should check that holds for this method too.

A test here should check three things for a search with more rows than asked. First, exactly one first table arrives, holding the first `firstRows` rows in rank order with a correct array head. Second, the final answer decodes to the full table in the same order, with no duplicated rows. Third, when there are no more rows than asked, or no sink is given, nothing is sent ahead and the answer is unchanged.